The customer module reaches into the main window's code to find and open its own windows. Window references and detail openers should live in one shared place that every module uses. The customer tests still need to open the list and editor without a main window.

Today the test fixture registers the customer list through custlinks::setCustListWindow. It opens the editor with custlinks::openCustomerDetail and reads it back with custlinks::custDetailWindow. Those helpers pull in frmMain and fall back to file-level QPointers when there is no main window. I am removing all of that from custlinks in favour of a shared window directory. So the test has to register the list by setting windowDirectory().fCustList directly, open the editor through the customer opener, and read the editor back from windowDirectory().fCustDetail with windowOf<frmCustDetail>.

I am putting a small static custDetailWindow helper in the fixture instead of a module-wide getter, so custlinks keeps only the mail link and list helpers. The tests should pin down two things with no frmMain present. First, the opener creates or reuses the editor and records it in the directory. Second, closing the editor clears that reference, and when the list is registered it re-runs the list's search and reselects the edited record.